When the booth program is killed or loses power while it waits for the server's reply to a sale, nothing on disk records the sale. The row can stay on the server with no code, and the next start never settles it. A sale left by an earlier run is also always voided, even when its race is still on sale and the customer is back at the window. A pending sale the server keeps refusing is retried forever and blocks selling. Every sale should be recoverable at the next start, and a sale that cannot be settled should be handed to the supervisor so the booth can keep selling.

Right now `registrarJugada` sends the INSERT with nothing written down first. The journal entry only appears inside `respuestaPerdida`, after a lost reply has been caught. So a power cut or a kill during the wait leaves no trace locally. The row may exist on the server without its `nu_boleto`, and the next run has nothing in the journal to settle it. The journal does survive across runs, as the earlier-run test shows, so the fix is to write the entry earlier.

I write the entry before the INSERT. It holds everything `resolver` needs, with `numero` 0, and the building of it moves out of `respuestaPerdida` into its own helper. Once the INSERT returns an id, I update the entry with the row number before the code write goes out. Each exit then handles the entry. If the server refuses the INSERT outright, nothing was written, so the entry goes. If the code is refused and the void succeeds, the entry goes. If the void itself is refused, the entry stays so the row is settled once the server allows it. On a normal sale the entry is removed only after `ventaRegistrada` has printed, so a cut before printing still settles the sale at the next start. `respuestaPerdida` now takes the entry id instead of the `JugadaPorRegistrar`. It updates `hilo`, `inicio` and `numero` on the existing entry rather than creating a new one. A failed journal write is only logged, since the entry is kept in memory for this run.

Next, `resolver` currently completes a sale only if `ctx.pendientes.deEstaCorrida(entrada)` is true. Every earlier-run entry is therefore voided. Now that entries exist for cut-off sales, that rule would void sales whose race is still open. I drop the run check and keep only the `configuracion` conditions: the sale's `abierta` column is 1, the race matches `valores[0]`, and the date matches. An open race completes and prints; otherwise the row is voided. The existing earlier-run test then has to close sales first (`modificar=0`) to keep checking the void path, and reopen afterwards.

The other gap is in `resolverOPendiente`, which returns an empty resolution on any `DbError`. That is right when the server is silent. It is wrong when the server refuses the statement, because it will refuse again forever. I keep retrying on connection errors. For refusals I count attempts through the journal, and below `kIntentosPendiente` I return empty as before. Once the limit is reached, I return a new `Apartada` state. Its message tells the clerk to call the supervisor and names the ticket through `boletoNombrado`: the code and the row and table, or a plain marker when the row is still unknown. I log the same details and remove the entry. If counting fails because the file cannot be written, I fall through and set the sale aside rather than loop. I build the message from the latest stored entry, because the row number may have been filled in after the caller's copy was taken.

`respuestaPerdida` must map `Apartada` to a failed sale, the same as `NoRegistrada` and `Anulada`. Any other switch over `ResolucionVenta::Estado` elsewhere needs a look for the new state, probably including the code that resolves entries at startup.

The tests should kill a second process of the program while the server holds back the reply. The next start must find the entry and settle the row: completed and printed if the race is open, voided if it is closed. No row may be left without its code. A sale whose settling the server refuses should end up set aside after the allowed number of attempts, and selling should continue afterwards.